The script checker warns about statements after a goto or the game's end that can never run, but it stops counting at the next label. A label that sits right after such an end and that nothing jumps to is just as dead, and the checker says nothing about it. It should warn about such labels, in the same words the storyboard already uses for labels that are never reached.

CheckReachable treats any label as the end of a dead stretch. When it reaches a label, it reports the stretch collected so far and clears `dead`. It only knows which statements have a label, through `labelTargets`, a set of statement indices, so it cannot tell a label that something jumps to from one nothing names. I'm replacing that set with `labelsAt`, a map from each statement to the labels above it, and adding `jumpLines`, a map from each label to the lines that jump to it. The storyboard recorder already builds that second map itself, from gotos, items and ifs. I'll move that code into a shared LabelJumpLines and also share the unreached-label note, so both tools bind label arguments the same way and word the finding the same way.

The new check fires only while `dead.cause` is set, meaning the flow really ended just before this label, and not at the end of the script. Several labels can stand on one statement. If any of them is jumped to, the statement is reachable and none of them gets reported. The dead-code report moves into its own function, and its text stays the same. The test should cover: a dead label after a goto, reported at the statement under it; a jumped-to label after the game's end sharing its statement with an unnamed one, which gives no finding; and a label the flow simply falls into, which also gives no finding.